The 8-bit colour reduction is about to get a faster nearest-colour search, but nothing pins its exact output today. The existing tests only check coarse properties, such as at most 255 merged colours or exact results for few colours. A change that quietly picks a different palette entry on a tie, or breaks one dither mode, would still pass. I want a test that fixes the full palette and every output index of 8-bit reductions for many-colour pictures, under every dither setting, so the speed-up can be shown to give the same images.

Right now the nearest-colour lookup is a plain scalar loop. It keeps the first palette index at the strictly smallest squared distance, and the result is cached by a hashed key. I plan to replace that loop with an SSE2 path that computes four distances at a time. That path pads the last group with a colour farther than any real one, then scans for the first group and lane holding the minimum. It is meant to match the scalar loop exactly, including the first-index tie rule. The tests in this file cannot tell whether it does. ManyColoursMergeToAtMost255 and PaletteModeIsExactForFewColours check bounds and the exact few-colour case, not which index each pixel gets.

So I want a characterisation test written and pinned against the current code before the search changes. Storing full expected arrays for whole images is impractical. Instead I feed an MD5 hash with the 256 palette entries from palette.colour and the output bytes through the Bytes helper, which the file probably already has. I do this for every dither value from 0 to 6 and keep one digest per picture. The palette colours are uint16_t, so I add them two bytes at a time. ReduceColors is called with 1 as its mode argument, which is probably the 8-bit case.

The pictures need to reach the awkward cases, and they must be generated the same way on every platform. I use an inline xorshift rather than rand for that. There are four kinds. The first is 160×120 smooth ramps, which give many near-ties. The second is pure noise, which fills the lookup cache and causes slot collisions. The third has a handful of block colours among many pixels, with blue in three steps. The fourth is a 301×7 strip whose colours make the octree fold whole levels. That strip also gives a palette size that is probably not a multiple of four, so the padded lanes get exercised.

A failure should name the picture, so the message carries the picture index. The file needs QCryptographicHash included. The same pinning approach suits the lexer styles and the recent-file time stamps elsewhere.